The audio engine computes its level readings on a different scale from the one the level meters and history use. The meters, the status line's dB text and the recorder's level history therefore disagree about the same signal. All of them should read one shared level scale.

Right now `LevelIndex` works out a dB value with `log10` on every call with a positive peak. It returns half-dB steps below full scale, clamped to `kLevelSilent - 1`, and returns `kLevelSilent` (0xED) for a non-positive peak. The meter model has its own scale: 0 at full scale, 2 per dB down to -30 dB, 0.4 per dB below that, and 79 for silence. It builds private fine, coarse and history tables in `MeterScale`. `levelHold` is just the minimum of the two display indices, not a history-scale value.

I want one source of truth. That means tables that the engine, `MeterScale` and the status text all read, rather than copying the meter formula into the engine. `LevelIndex` becomes a lookup into them. Those tables must not be built lazily inside the first capture buffer, so I build them in the `WaveEngine` constructor.

Silence now maps to 79, not 0xED. `kLevelSilent` stays only as a record's value before its first block. `LevelText` has to treat anything at or above the silence index as "-" and convert indices back to dB with the shared scale. `levelHold` should become the history index of the louder channel's peak.

Tests should pin down these points: full scale gives 0, zero gives 79, and -30 dB gives 60. Indices should be monotone in the peak. The status text should show "0.0" for index 0 and "-" for silence, and should format in-between indices as dB values.